The summary after a sync ("上传 N 天，下载 M 天，冲突 K 天", with up to five conflict days named and "等" after them) is built only inside the command-line sync. The sync window opened from the main menu needs the same wording. A stop request should also reach a run that is waiting on a server that never answers, so the window can be stopped without waiting out the request timeout.

Today the command-line Sync builds the counts string inline from out.up, out.down and out.conflicts. It names conflict days with a local DayList helper that joins the first five ChineseDate values with "、" and adds "等" when there are more than five. The sync window should not copy that, so I'm moving both pieces into the sync code and declaring them in its header. Then the CLI and the window print identical text. The CLI keeps its stats output and its choice prompt and simply calls the shared function. The edge cases stay as they are: the parenthesised day list appears only when conflictDays is non-empty, and it stops at exactly five names.

Run already receives the stop flag, but Go only sees it between requests. While one request hangs, the flag cannot act until timeoutMs runs out. I'm passing stop into HttpLimits so the HTTP layer can watch it. How that layer checks the flag during a request still needs a look, and if it lacks a field for it, it has to get one. A test should start a sync against a server that accepts connections and never replies, then press stop and expect the run to end well before the timeout. A second test should run against a real radicale and check that the window's status text shows the counts.